When two callers sell at the same moment through their own module instances backed by the same state file, the emulator can stamp a later CF-e with an earlier emission time than the document before it. A real SAT device stamps documents in the order it issues them, so the emission times taken in CF-e number order never go backwards. Emulated sales should behave the same way however many callers are waiting on the module. This matters because anything that checks or reconciles by document order relies on times never going back.

In Service::run I read the clock first. Only after that do I seed the random generator and build the ModuleStore from paths_, and the ModuleStore is what takes the module's lock. So a caller reads "now", then may block on the lock while another caller, which read its time later, gets in first and issues the next nCFe. When the first caller finally gets the lock, it issues a higher document number stamped with the older time. The stamp also goes into store.load through stampOf(now), so it has to be read before load. I can't just move the clock read to the end.

The fix is to construct the ModuleStore before calling clock_(), so the time is read while the lock is held. Each document is then stamped by whoever holds the lock, in issue order. The alternative would be adjusting timestamps afterwards, for example clamping a time to at least the previous document's. That would hide the race rather than remove it and would mean storing the last time. Taking the lock first is simpler and matches how a device behaves. It does put the clock read and the seeding inside the lock, which is cheap. I'll leave a comment in run saying why the order matters, so nobody moves the store back.

The test needs to make the race happen reliably. I'll give both modules a shared clock that sleeps on every other reading (an atomic counter, even readings sleep 20 ms) and returns saleTime plus the reading number in seconds. That way, a time read before the lock is likely to be overtaken. Setup activates the module and associates the signature through one Service. Then two threads each create their own Service on the same estado.json and send six sales with distinct session numbers. Every answer must be 06000. From each answer I pull nCFe out of the 44-digit key (the digits at offset 31 in the key field, after its three-character prefix) along with the time-stamp field. I sort by nCFe and require the times to be strictly increasing. Strict ordering is right because every clock reading is distinct. The folder is named after the process id and removed afterwards. The test needs <algorithm>, <atomic> and <thread>.